The check that the path-ordering pass matches its plain, step-by-step form only covers one small drawing run for a few passes. Larger drawings run many passes, and the later ones accept so few trials that each core judges trials ahead. That case goes untested, so a divergence there could go unnoticed. The check should cover it too.

Today orderingPassAsWritten fixes n at 300 paths and calls svg2gcode::reorder three times after seeding with srand48(11). It then records the next drand48 value as `after`. Next it reseeds and replays the plain form: two drand48 draws per trial, for 3L * 800 * n trials, counting reversals. The test presumably compares that replay against what reorder did. With only three passes on 300 paths, most passes still accept plenty of trials. The regime where acceptances are rare, and every core ends up judging ahead, is probably never reached. That is exactly where a mismatch in random-number consumption or in the chosen reversals would hide.

Rather than copy the whole body into a second test, I make it data-driven. An orderingPassAsWritten_data function supplies `n` and `passes`. It keeps the existing 300-path, 3-pass row and adds a 2000-path, 12-pass row. The reorder loop runs `passes` times, and the replay bound becomes long(passes) * 800 * n. Computing it as a long keeps the larger product well clear of overflow. Building the synthetic drawing, and the final comparisons, stay as they are. Both rows must still agree between reorder and the replay, including the state drand48 reaches afterwards. The larger row will be slower, but that is the price of reaching the rare-acceptance passes.